The key-binding code has two problems. The help-box loop repeats the line count as a bare number that must be kept in step with the table size by hand. The keyboard-modifier struct and its AltGr check live inside the key-binding header, where other code cannot easily reach them. There is also a routing helper for Ctrl keys that appears to be unused. Clean this up so that counts come from one named source, the modifier types sit in a shared base header, and the dead code goes.

Today BuildKeyBindingHelpText loops `i < 13`, and the header declares `LocalizedTable<13> KeyBindingHelpLines` with a comment saying "13 lines per language". If someone adds a help line, they have to update both places by hand. I'll define one constexpr count in the header and use it for both the table size and the loop, matching how other caption tables are getting named column enums and counts. KeyModifiers and IsAltGrChord are general input concepts, so I'll move them to base/key_modifiers.h and include that from this header. Declarations like CurrentKeyModifiers and BuiltinShortcutCommand keep compiling unchanged.

IsRoutedCtrlKey still exists: it returns true for a fixed set of Ctrl keys, unless AltGr is held, plus Ctrl+Alt+I. I'll delete it along with its declaration. First I need to grep the whole project to confirm nothing still calls it, including any IsCtrlShortcutKey path the comment mentions. If something does, its logic has to survive somewhere. Tests should check that the help text still produces exactly the configured number of localized lines, each followed by a CRLF, and that the AltGr check behaves the same from its new header.